Building a cell is slow for dense inputs. Every build scans all points to find the centre's neighbours, builds the close-pair lists one entry at a time, and then tries every mutually close triple of neighbour planes as a possible vertex. Most of those triples can never yield an accepted vertex. I want cell building to scale better, both in finding neighbours when a spatial grid over the points already exists and in choosing which triples to test. The resulting cells must match the current full enumeration exactly, bit for bit and in the same vertex order, because downstream results depend on them.

Today FindNeighbours loops over every position and keeps those strictly closer than DCUT to the centre. As each entry is added, it compares that entry with all earlier ones to fill the close and later lists. EnumerateVertices then visits each unordered triple m < b < a of mutually close entries through TryTriple. The whole-point scan grows with the size of the system, and the triple enumeration grows cubically in the neighbour count, so both costs add up over many centres.

For neighbour finding I'll let the caller pass an optional NeighbourGrid pointer to the constructor. Its default is nullptr, so existing callers keep the scan. The grid has to view the same positions, unmoved, and the header comment has to say so. The close-pair test moves into dense rows over coordinate arrays with a mask per row, stored in ClosePairs, so that the compiler can vectorise it. It uses the same expression as before, since (d_l − d_k)² rounds the same as (d_k − d_l)². The close and later lists are then rebuilt in increasing order, matching the incremental order. The neighbour limit check has to happen on the found count before anything is filled in.

For vertices I'll add a candidate finder that clips each plane's polygon by its close neighbours, nearest first. This is a pruning step only. Each candidate is still decided with the literal arithmetic in TryTriple, so the accepted vertices cannot change as long as the candidate set is a superset of what the literal test accepts. Nearly coplanar normals can round to any vertex, so those pairs are always kept as candidates. The polygons are also widened by a margin. If Prepare sees a non-finite value, it falls back to EnumerateAllTriples, so the old path is kept under that name. The builder also gets some scratch state: found_, offsets_, planes_, the coordinate arrays, pairs_, and lastRejecting_, which remembers the plane that rejected the last vertex so it is tried first next time. lastRejecting_ is reset at the start of each Build.

Tests should build cells with and without a grid, and with clipping against forced full enumeration, and compare vertices, order, volume and area exactly. Exact lattices with many planes meeting at one point, zero-length offsets, and the TooManyNeighbours outcome deserve specific cases.